Loading a large UTF-8 dictionary is slower than it needs to be, because every line is checked for valid UTF-8 on the main loading path. The UTF-8 notice is also misleading. It says Lorelist only handles Windows-1252, but a file can be a UTF-8 dictionary once it carries the byte-order mark. The notice should say so and name the convert command that adds the mark.

Today Loader::Run constructs a LineReader with only the fd. For each line it checks IsValidUtf8 whenever utf8 holds, meaning the file is marked or unmarked_ is Encoding::kUtf8. That check runs inline for every line. The reader already reads ahead, and when it runs on its own thread it has time to spare. I'll pass it the encoding through a new constructor argument. The call site then has to spell out the defaults: Threads::kAsTheMachineHas and a chunk of size_t{1} << 20. The reader checks a whole batch's line bytes at once and records the result. The loader skips its own per-line check when reader.KnownUtf8() holds and falls back to IsValidUtf8 otherwise. An invalid line therefore still leads to FailUnreadable, and the line number stays exact. I prefer this to dropping the loader's check, because a batch that fails must still point to its bad line.

The notice text in Utf8Notice changes to say the file lacks the mark, is read as Windows-1252, and that lorelist-db convert --mark-utf8 FILE OUT marks it. The tool needs that mode, and the test's expected string has to match the new wording. A marked file should no longer feed the sniffer or report LooksLikeUtf8. The validator deserves a test against ICU at byte-range edges and positions within eight-byte runs.